Connecting to a network printer on Windows always fills in the one shared port session and always waits the same fixed time to connect. That blocks having more than one open port at a time, and it stops a caller from choosing how long a connect may take. The 20-second limit for a printer that stops acknowledging is also typed in by hand, separate from the Linux side. The connect should fill in the session the caller names and respect the caller's connect bound. The silence limit should come from the same shared timing value both platforms use.

Today ConnectNetworkPrinter takes only the address. It loads Winsock, resolves the name, and tries each address in turn with a non-blocking connect. All the tries share one kConnectTimeoutMs budget measured with GetTickCount. Once connected, it sets TCP_NODELAY and TCP_MAXRT to a hard-coded 20 seconds, then writes the socket and kPortNetwork into the global portSession. The rest of the port layer is moving to an explicit session pointer: OpenPortByName, ClosePortHandle and ReadDevice now take a PortSession, and OpenPortByName takes a connectMs that it forwards to OpenNetworkPrinter. A global write here would land the socket in the wrong session.

So I give ConnectNetworkPrinter a PortSession *port and an int connectMs, matching the Linux version. The per-address budget now comes from connectMs instead of the constant. The result goes into port->portHandle and port->portKind. I pass the bound in as an argument rather than having this function read a constant, because the open path already receives it from its caller. The retransmit limit becomes kNetworkSilenceMs / 1000, and Linux sets TCP_USER_TIMEOUT from kNetworkSilenceMs too, so both platforms drop a silent printer on the same schedule. The include switches from the session header to the timing one.

Some edge cases matter. The division truncates, so the silence value should stay a whole number of seconds and at least one. A connectMs of zero fails with WSAETIMEDOUT before trying any address. A negative value cast to DWORD becomes huge and effectively removes the bound, so callers should pass a positive number. The shared declaration of ConnectNetworkPrinter probably needs updating too, along with OpenNetworkPrinter's forwarding. Tests should check that a short connectMs against an unreachable address ends near that bound, that only the passed session's fields change, and that the two platforms use the same silence limit.